The Newick reader accepts "nan" and "inf" as branch lengths, because they parse as numbers even though they are not real lengths. Such trees should be refused with the same "not a number" reason and character position that other bad branch lengths already get.

The branch length parser skips an optional leading '+' and hands the rest to std::from_chars. It rejects the text when nothing is left, when from_chars reports an error, or when the parse stops before the end of the token. For a double, from_chars also accepts the spellings nan and inf, so "B:nan" and "A:inf" come back as valid values. Code that later sums or compares lengths would then work with non-finite numbers. Matching those strings by hand would miss variants like "infinity" or "NAN". Checking the parsed value with std::isfinite catches every non-finite result, whatever its spelling. That needs <cmath>, and <cctype> appears to be unused, so I drop that include.

Because the rejection happens in the same place as the other numeric failures, the message and the reported position stay the same as for "A:x". The tests should cover nan on the second leaf, expecting character 8, and inf on the first leaf, expecting character 4. That shows the position points at the start of the length in both places.